With change tracking on, a stray CriticMarkup delimiter placed before a real change can hide that change from the edit gate. In "a ~> b {--old--} c", selecting from the stray "~>" through part of the deletion and then deleting, typing over it, or running the comment or highlight command cuts into the deletion when it should be refused. Without the stray, the same edit is refused. The gate should take every change the range touches into account, so strays never weaken protection. An edit that covers only strays should still go in untracked.

Today vx_critic_edit_state asks first_overlapping_child for the first top-level child of critic_tree that overlaps the range. If that child has no children, the function returns -1, which means the edit goes in plain and untracked. A stray "~>" or "++}" with no matching opener seems to parse as a childless top-level token. When it sits before a real span, it is the first thing the range hits, so the gate gives up before it reaches the span whose delimiters the range actually cuts. The Spans::state mirror in the test model has the same flaw through first_overlapping, so both need the same fix. Otherwise the model and the library will disagree.

The fix is to walk every top-level child and skip the childless ones and the ones that don't overlap. If any overlapping span has its opener or closer under the range, return 0 at once. Otherwise remember the first real span, and use it for the existing switch on type. If no real span overlaps, return -1 as before, so edits over strays alone still go in untracked. I could instead skip childless tokens inside first_overlapping_child. That would still examine only one span, though, and a range over two changes could slip past a delimiter in the second. Checking all of them is what "refused as without the stray" requires. Once nothing calls first_overlapping_child, it can go.

Edge cases for the gate. "«~> »{--old--}" touches only the stray and should give -1. "«~> {--o»ld--}" and "«~> {--old--}»" cross the deletion's opener or closer and should give 0. The existing cases such as "x++‸}" staying -1 and "{++«a»b++}" staying 1 must keep working. The comment and highlight commands probably go through the same gate, so they should refuse in the same way.

The tests should pin down the following. On "a ~> b {--old--} c", vx_replace with a deletion or a typed "n" over location 2 with length 14 or length 9 leaves the text unchanged and returns no_range. The same input without the stray also leaves the text unchanged and returns no_range. The leading "i++}" stray cases leave the text unchanged whether a highlight or an addition follows. A deletion over just "~> " lands untracked and returns {2, 0}. The comment and highlight commands also leave the text alone. The new test needs std::strlen for the replacement lengths, so it needs the <cstring> include.